The New Disc from Folder dialog and the Setup dialog each carry their own copy of the shell folder-picker code. The two copies are identical apart from the title and what happens with the chosen path. Keeping them in step is error-prone. Each dialog's Browse button should keep behaving as it does today, but the folder picking should live in one place that both dialogs share.

In the new-disc dialog, browse() fills a BROWSEINFOA with the dialog as owner and TITLE_BROWSE_NEW_DISC as title. It uses BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN, calls SHBrowseForFolderA, and bails on nullptr. It then converts the result with SHGetPathFromIDListA, frees it with CoTaskMemFree, and writes the path into IDC_NEW_DISC_FOLDER only if the conversion worked. The Setup dialog's browse() repeats the same sequence with a caller-supplied title. I want one helper, browseForFolder(owner, title, buffer), that returns true only when a real filesystem path lands in the buffer. Then each dialog keeps only its own follow-up work.

Because the helper reports failure instead of leaving an empty string, callers no longer need to zero the buffer. The <shlobj.h> include moves out of both dialogs into the new folder_browse source. Setup keeps its cdRoot behaviour, and the build has to compile the new file. Tests should pin down three cases. Cancelling leaves the field untouched. A non-filesystem pick, such as a virtual folder, also leaves it untouched. A normal pick fills the field.